The comment above the test ArrivingRowsLeaveTheScreenAsAFullRepaintDrawsIt spans two lines and spells out every detail of the final screen: rule colours, selection, focus. A shorter one-line summary is wanted, one that still says what the test promises, so it reads quickly alongside its neighbours.

The test's comment says that rows arriving a few at a time are drawn alone and the rest are scrolled as drawn. It then lists what the finished screen has to match: rule colours, selection and focus. The test name already says the screen ends as a full repaint draws it, and the body sets up the rules through Store and LoadSettings and then checks the result. Because of that, the list of colours, selection and focus repeats what the assertions below show. I'm folding the comment into a single sentence. It keeps the two behaviours being tested: small batches are drawn one by one, larger ones are scrolled, and the end state equals a full repaint.

This only touches a comment. CountDrawnRows, the rules being stored and the test body all stay as they are, so nothing else needs to change and the test needs no new assertions. The one thing I check is that the shorter wording still matches the test name and doesn't promise more than the test verifies.